The chunked-body limit tests in the hostile-input suite build their request bodies (one 70,000-byte trailer field, 16 MiB of trailer fields, and an 8 MiB chunk extension) while the test program is starting up, because the bodies are stored in the parameter values. Every process of the test binary pays that cost, even a process that only lists tests or runs one unrelated case. The bodies should be built only when the case that needs them actually runs, and each case should still send exactly the same bytes as it does now.

Right now `ChunkCase` holds a `std::string body`, and `INSTANTIATE_TEST_SUITE_P` builds three of them inside `::testing::Values(...)`: a roughly 70 KB trailer line, the result of `many_trailer_fields()` (16 MiB by its comment), and an 8 MiB extension string. Parameter generators are evaluated during static registration, so those megabytes are allocated and filled in every process the binary starts. That includes listing tests and runs filtered to a single case, and probably each child process if the runner shards or forks. The cost has nothing to do with whether a chunked case runs.

I want the parameter to carry a recipe, not a built string. A plain function pointer `std::string (*body)()` keeps `ChunkCase` a simple aggregate that is cheap to copy. `many_trailer_fields` can be passed directly if its signature already matches, which I still need to confirm. The other two bodies become captureless lambdas, which convert implicitly to that pointer type. I prefer this to `std::function`, which adds nothing here, and to making the strings static locals, which would still keep them alive for the whole process. The test body calls `GetParam().body()` at the point where it builds `raw`. That is before `reset_peak()` and `peak_kib()`, as it is today, so the memory measurement covers the same span as before. I'll add a short comment on the struct saying why the body is a function.

The name generator only reads `info.param.name`, so the test names stay the same. What needs checking is that every case still receives byte-identical bodies and keeps passing, and that nothing else in the file constructs a `ChunkCase` with a string literal.